The conversation driver needs the session's file system handed to it, so the caller has to pull a reference out of the environment before moving it into the session. The driver should decide where an accepted file goes and whether to take an offer without depending on that file system. Offers that clash with a file we are sending should be refused by the session itself.

Today RunConversation takes `IFileSystem& files` from `*environment.files` just before moving the environment into TChatSession. It relies on a comment saying the session keeps the file system alive. TConversationDriver takes that reference only to build a `TSaveFolder` when `--accept-files` is given. AnswerOffer also reads `session_.fileTransfer()` and refuses an offer while our own file is being offered or sent. So the driver is tied to a file system it does not own and repeats a check that belongs to the session.

I am dropping the `files` parameter and `saveFolder_`. OnChooseSaveFile returns an empty `TSaveTarget` when there is no accept folder, and otherwise returns `SaveTargetIn(acceptFolder, offeredName, overwrite)`. The session then does the file-system work with its own files. AnswerOffer only checks `acceptFolder` and keeps the "files are taken only with --accept-files" warning. The busy-transfer refusal has to exist in the session before it asks; that still needs a look. The test fixture and main have to drop the argument. Tests should pin down refusal without the flag, the save target that comes back with the flag, and, at the session level, refusal while one of our own files is being offered or sent.